The station and the desktop's client sometimes fail to meet, because they compute the DDE socket folder from their own environments. A station started from a terminal, a script or another session can listen somewhere the client never looks. Both should always arrive at the same folder.

Today DdeSocketFolder takes XDG_RUNTIME_DIR as given whenever it is set and not empty, and appends "/sonvela". Otherwise it falls back to QDir::tempPath() plus "sonvela-<uid>", and QDir::tempPath() follows TMPDIR. Two processes of the same user with different environments therefore compute different paths. That happens with a different TMPDIR, a runtime variable that is unset in one process, a runtime variable pointing at a folder others can enter, or one given as a relative name. I want the answer to depend only on the user. I take the runtime variable, then /run/user/<uid>, and accept a candidate only if it is an absolute path that lstat finds to be a directory owned by getuid() with no group or other permission bits. Failing both, I use a fixed /tmp/sonvela-<uid>. Ignoring TMPDIR entirely is deliberate, since a fixed path is what keeps both sides in agreement. QDir then probably stops being needed in the source.

A test should set pairs of environments for the station and the client and expect the same folder from both. The pairs should cover a different TMPDIR, an open runtime folder, a relative runtime name, and the same private runtime folder with different TMPDIRs. After restoring the test's own environment, it should check that the runtime folder plus "/sonvela" is chosen.